The application object has grown into the keeper of everything a launch name's pages share. It holds the web context, the permission answers, the desktop notifications and the downloads, and hands each to windows through the window host. It also keeps its own ad hoc bookkeeping of which windows, dialogs and popups are on screen and which are closed. Windows then reach through the application for web state. I want a launch name's web data, permissions, notifications, downloads and view-making to live together as one unit that the application makes and passes to its windows. The application should track its windows in one place. This should make the ownership clear and keep the application focused on start-up, commands and quit.

Today App owns a WebContext, plus separate PermissionPolicy, WebNotifications and Downloads objects declared before the windows so they outlive the pages. As a WindowHost it overrides permission_policy(), web_notifications() and downloads() so that MainWindow and popups can reach them. MainWindow is built from a WebContext and works out the site icon path itself from the context's data directory. Window lifetime is handled by keep_while_shown, which fills a unique_ptr slot, together with a popups_ vector and a closed_windows_ vector for windows that are hidden but not yet destroyed. Nearly all of this concerns either the web session or window bookkeeping, and very little of it is the application's own work.

The cause is that the pieces of one session were scattered: the context, what sites are allowed, the notifications and the downloads all belong to one launch name, but they were wired together only inside App. I am gathering them into a WebSession (web/web_session.h). It is built from the launch name's LaunchFiles, a download folder, an app name and a callback that opens a URI. It makes views with new_view() and, for windows a page asks for, related_view(opener), which keeps window.opener. It exposes permission_policy() and downloads() and creates notifications lazily. App keeps one unique_ptr to it, created on first use by web_session(). new_page() then becomes a call to new_view(). MainWindow takes the session and reads the site icon path and downloads from it. The three host overrides can go from WindowHost, and the permission and notification headers leave App.

I considered keeping WebContext and only moving the three helpers into MainWindow. But popups need the same policy and downloads, and the context is what ties them together. One session object that hands out views is the cleaner seam, and it keeps the separation from WebKit's default context and from other launch names in one place.

For windows, I am replacing the unique_ptr members and the two vectors with a ShownWindows member constructed with *this. The app keeps only raw pointers as slots for the main window, preferences dialog, password dialog, update question and about window. keep_in_front takes the new window and the slot, and its job is to keep a dialog of its kind on screen in front of the main window. The order of members matters: web_session_ must come before windows_ so that, in reverse destruction, the windows and their pages go first. The raw slots are a risk if they are not cleared when their window goes. I still need to check that ShownWindows probably resets them, or that App does, before a slot is reused.

Edge cases. At shutdown, downloads are cancelled through the session, but only if it was ever made, so the null check stays. The starting page is created before the main window exists and still goes through the session. Popups must share the opener's session. I am also adding on_password_record_made taking the finished record. It probably carries a hashed password back to be saved, and I need to look at how it fits the "save still being hashed" wait at shutdown. PreferencesStore's header moves out of system/, so the include path changes, and the run() comment now says "starts up" rather than naming the session bus.

A test should pin down a few things. A second request for the preferences or about window reuses the one on screen. After it is hidden, its slot is empty and the next request builds a new one. Quitting before any page exists does not touch a missing session. A popup's view shares the opener's permission policy and downloads. Finally, the session outlives every window during teardown.